Dozid's device-state source and its header are hard to follow. The settings taken from the command line are defined at the bottom of the source file, after the menu-title code, instead of beside the other device state, and the source has no opening description. In the header, a stray copy of the pulse-hook description sits above the settle-time setting. The real pulse-hook description still says every part pulses /PGM for a fixed 1 ms with a 4n final pulse, which no longer holds for every part. Readers need both files to be tidy and accurate.

Today the device source defines BoardAddressOrder, LastOutcome and LastProgram at the top, then MenuTitle. SettleTime, SharedAllowed and SettlesWaited come only after that, at the very end. I want all the file-scope state together near the top, with a short comment saying what the file holds. I also want the includes grouped: the own header first, then the project headers, then the standard ones. Moving the three definitions is behaviour-neutral. SettleTime's initial value is still socket27::DefaultSettle, SharedAllowed still starts false and SettlesWaited still starts at 0. MenuTitle keeps its function-local static string, so it does not depend on where these globals appear.

In the header I drop the orphan GivePulse comment above SettleTime. I rewrite the real one to describe the chosen part's program pulse line from parts.h, a per-row unit, a FinalFactor-scaled final pulse and the algorithm's longest limit. Before I commit to that wording, the 100 us unit for the 27C256 and the 48 ms cap still need checking against GivePulse and the parts table. For tests, a clean build is the main check, along with confirming that the --settle and --shared defaults are unchanged.